The two places that take the next deflated piece, one deciding how an upcoming entry is written and one reading entry data, each carry their own copy of the same checks: data out of order, then wait for the job, then out of memory while deflating. They also report a failure in slightly different ways. I want one check, with one failure path, used by both, so the messages and the recorded state cannot drift apart when either side is edited later.

Today `decide()` and `read()` both call `read_ahead()`, take the front job of `ahead_`, and check that `piece_` is within `job->pieces` and that the piece's tag matches the entry they expect (`upcoming_` in one, `entry_` in the other). They then wait on the pool and check `job->failed`. The failure texts are the same, "entry data out of order" and "out of memory while deflating". The only real difference is the exit: `decide()` returns `stop(failed(...))` and `read()` returns `fail_read(failed(...))`. That split is the cause of the worry. A fix to the ordering check in one copy would not reach the other.

I'll add one private helper that takes the expected tag and returns the ready job, or null after recording the failure. Both callers then just test for null: `decide()` returns false and `read()` returns -1. The helper records failures through `fail_read`, because that is what the read path needs. That means `decide()` stops going through `stop()`. I still need to check that `fail_read` leaves the source in the same failed state that `stop()` did, and that nothing after a failed `decide()` relies on something only `stop()` set. When `read_ahead()` fails, the helper records nothing extra and returns null, as both callers did before. I keep the checks in the same order, so an empty `ahead_`, an index past the job's pieces and a wrong tag all give the out-of-order text without waiting on the pool.

A test should feed pieces whose tag does not match the entry, once before the method is decided and once in the middle of reading. It should also cover an empty read-ahead queue and a job flagged as failed. Each case should get its expected message and a failed read.